The same whole-number parsing helper is copied into several subcommand files, and one copy, `Number`, also checks a lower bound. Parsing numeric option values should live in one shared place so every subcommand applies identical rules and the copies cannot drift.

Today this file has its own `Number(text, min, max)`. It reads a uint32_t with from_chars and rejects a parse error, trailing characters, or a value outside the range. At least two other files each carry a `ParseNumber(text, max)` that does the same thing with no lower bound. In `TakeEncodingOption`, `--quality` and the other percent option both call `Number(value, 1, 100)`. `--scale-width` calls `Number(value, 1, 65535)`. The first two branches of that ternary are identical, which shows how easily these copies pick up clutter.

I'm putting one `ParseNumber(text, max, min = 0)` next to the command registry and declaring it in the shared commands header. The max comes first so the existing two-argument callers compile unchanged, and the default min of 0 keeps their behaviour. Here I call it with `percent ? 100 : 65535` and min 1, so zero is still refused and the error messages stay the same. A test should check that "0", "101", "12x" and an empty string fail for `--quality`, that "1" and "100" pass, and that a `--scale-width` of 65535 passes while 65536 fails.